The server-side map reader only treats a file as an HTML page when its first line begins with "<". Page templates and scripts (PHP, ASP, JSP and the like) often open with a template comment or code, so their image maps are read as server-side lines and come out empty. Such files should be recognised as pages from their markup or their name. When a page yields no map, the user should be told why and where, for example an unclosed MAP element, one inside a comment, or a NUL byte. A comment that decodes to a NUL should also end there, as the map's texts always do.

Today readText cuts the text at its first NUL, skips a UTF-8 byte order mark and leading line space, and hands the text to HtmlMapReader only when the first character is "<". Everything else goes line by line through handleLine. A template that opens with something like "{* header *}" and carries a MAP element further down therefore reads as a server-side file, and its markup lines are skipped as lines that do not scan. The cause is that the first character is the only signal.

I will move the decision into a static isPage that also takes the file's name, and readText will take that name with an empty default so existing callers keep compiling. read will pass the name it gets from the mapped file's path. A page is a text that starts with "<", a text holding "<map", "<html" or "<!doctype" in any case and followed by a space or ">", or a file named .htm, .html, .xhtml, .shtml, .php, .asp, .aspx or .jsp that holds any tag. Tag-looking text in a file without a page name must not count: a comment such as "# see <b>here</b>" in a .map file stays server-side. A rect line in a file named a.htm holds no "<" at all, so it stays server-side too. A dedicated readPage will take the text, the NUL position and the whole buffer, so a failure can say the page holds a NUL on a given line. A MapReadReport member, exposed through report(), will carry that message along with the others: an unclosed MAP with its starting line, a MAP inside a comment, script or style, or no complete MAP at all. I am also adding accepting() and a polygon point count, probably so the reader can stop once the map can hold no more.

Tests should pin down several cases. A template beginning with "{*" is read as a page. isPage accepts a .PHP name with any tag and rejects a plain rect line under both .htm and .map names. A "# see <b>" comment stays server-side. A comment that decodes to a NUL ends at it. Each failure text should match its exact wording.